Visual objects in the 2D UI cannot yet take input. A stream can't publish a popup menu on an object. Forms can't wire click, double-click, mouse down/move/up/wheel, enter/leave, key down/up or drag enter/over/drop/leave handlers, because the object class publishes only OnPaint. Tab order is also lost on load: TabOrder numbers stored with children are ignored, so focus order after loading doesn't match what was designed. Objects should publish PopupMenu and these events, and a loaded tree's tab list should follow its stored TabOrder values. Controls can then be driven from saved forms and from tests.

Right now the object's published property table lists ShowHint, CanClipped, Scale and Visible in a row, and there is no PopupMenu. The event table holds OnPaint alone. In the header, a FIXME notes that PopupMenu, the mouse, key and drag events and the input operations come with the input layer. Loaded() updates the local matrix and realigns children when there are any. It then stops at a FIXME saying the tab list will take the loaded tab positions once controls publish TabOrder. That is the gap: nothing a stream holds for input reaches the object.

The input layer is now arriving across files. The header gains TwzDragObject, the mouse, wheel, key and drag event types, the event members, and GetPopupMenu/SetPopupMenu. The control publishes TabOrder with a default of -1. This file has to publish what the header now declares. I'll add PopupMenu to the property table as a Component with no default, placed next to the other behaviour flags, and include the PopupMenu header so the property macro sees the type. I'll list the fourteen input events in the event table ahead of OnPaint. The header says the popup link is plain and is forgotten when the menu is freed. So SetPopupMenu has to register for the menu's free notification rather than own it. I want to confirm that wherever the setter ends up, probably in the input source file the opening comment now names. That comment should mention TwzVisualObjectInput.cpp alongside the geometry, align and paint files.

For tab order, I could resolve TabOrder in each control's own Loaded. But the numbers only make sense once all siblings are read, and the tab list belongs to the parent. So the parent's Loaded applies them after realigning, through a helper such as ApplyLoadedTabOrder. I'll skip that call when m_tabList is empty, so that leaves and containers without focusable children pay nothing. Edge cases: children left at -1 (unset) must keep a sensible position rather than jumping to the front. Duplicate or sparse numbers must settle deterministically. I still need to check how the helper handles both.

Tests should stream in a parent whose children have out-of-sequence TabOrder values and check the resulting tab order. They should stream an object with a PopupMenu reference, free the menu, and check that the link clears. Using the test scene's Inject* calls, they should confirm that published handlers loaded from a stream fire on mouse, key and drag input.